The fuzzer is supposed to get its zstd decompression streams from our caching allocator, so it does not allocate and poison a huge window buffer on every input under the address sanitizer. Against the static zstd library that substitution does not reliably take hold. Both the reader and the reference decoder must get the cached stream, with decoding behaviour unchanged.

Right now this file defines ZSTD_createDStream itself. It builds the stream with ZSTD_createDStream_advanced and a customMem of cached_alloc and cached_free, which keep the largest freed blocks and hand them back out for the next input. The design relies on our definition taking precedence over the library's. The library is a static archive, though, and its own definition cannot simply be overridden. Depending on link order and how that archive member gets pulled in, the linker may keep the library's function instead of ours or reject the duplicate. Then each input pays for the roughly 128 MiB window allocation again.

The dependable route is the linker's symbol wrapping. I will rename our function to __wrap_ZSTD_createDStream and link the fuzz programs with --wrap=ZSTD_createDStream. Every reference then resolves to our version, both from our code and from inside the reader, as long as those objects go through that link step. The build files for the fuzz targets need the flag added, and I should check that every fuzz program that links this file gets it. The header comment needs updating to explain the mechanism. Window limit, dictionaries and checksums stay at the library defaults. A useful check is that the fuzz binary actually calls cached_alloc when it creates a stream.